Number conversion currently has two ways to report a bad text. One is the non-throwing parse, which returns a value together with an error code. The other is a wrapper, SafeStrToFloat, which throws an exception carrying the message instead. Two error styles for the same conversion make it easy for callers to mix them, and they leave an exception type in a header that otherwise describes plain, noexcept parsing. I want a single, non-throwing way to convert, with the message texts still available to callers, and tests that are named after the conversion they actually exercise.

Today SafeStrToFloat takes a text and a decimalComma flag and calls ParseSafeReal. It switches on the returned error. For None it returns the value. For NotANumber it throws ConversionError built from NotARealMessage, and for OutOfRange it throws ConversionError built from OutOfRangeMessage. ConversionError is a small class in the header, derived from std::runtime_error, and it is the only reason the header includes <stdexcept>. The header comment on the parsing functions says "without throwing", which only makes sense next to a throwing sibling.

The wrapper adds nothing that a caller cannot do in a few lines: call ParseSafeReal, look at the error, and pick NotARealMessage or OutOfRangeMessage. Keeping it means some callers work with codes and others catch exceptions, and the same failure reaches them in two shapes. I could keep it marked as deprecated, or change it to return an optional. Either choice would still leave a second entry point that only repeats ParseSafeReal. So I remove SafeStrToFloat and ConversionError completely, and I keep the three message functions as the shared source of the wording. The header comment changes to match. It drops the "without throwing" phrase, and the comment above the message helpers lists all three texts, including the integer one, instead of describing what a throw raises.

Anything that calls SafeStrToFloat or catches ConversionError has to move to ParseSafeReal and the message helpers. I still need to search the project for both names, because a leftover catch clause would stop compiling once the type is gone. Any code that relied on this header to pull in <stdexcept> may need that include itself after I drop it. One detail in the old wrapper is that it returned v.value after the switch, as a fallback for an error value outside the enumeration. Callers that switch on the code themselves should decide how they handle that case.

In the test file, the suite is named SafeStrToFloat, but apart from one test it exercises the Real and RealError helpers, ParseSafeFloat32, and the shortest-text round trip. I rename that suite to SafeReal and leave the test bodies as they are. These tests cover either mark on either system, doubled marks collapsing to one, the standard grammar, range, long texts, and the bit-for-bit read-back. The test ThrowsTheConversionMessage only makes sense for the wrapper, so it goes.

That test was also the place that pinned the exact texts "'1.2.3' is not a valid floating point value" and "'' is not a valid floating point value". I should check whether the message helpers have a test of their own. If they do not, a direct check of NotARealMessage and OutOfRangeMessage would keep that wording fixed. The other thing to pin down is that "1e400" still comes back as NumberError::OutOfRange from the non-throwing parse.